The word list window has no way to print, and "Save as File..." always writes the whole list with frequencies, with no chance to pick anything. The user should be asked how many lines to output and whether to include frequencies, both when saving and when printing. Print should send the same content the saved file would hold: its heading as the page title, and the rows lined up under the grid's columns. Cancelling the options dialog should abort quietly. This brings the word list in line with the corpus comparison window, which is gaining printing too.

Right now `SaveAsFile` goes straight to the file dialog and calls `SaveToFile(path, 0, true)`. So the line limit is always 0 and frequencies are always included, even though `SaveToFile` already takes both as parameters. There is no print path at all, though `TFrequencyCommands::Print` forwards to `ActiveFrequencyWindow()->Print()`. I'll give `TWordListForm` a `Print` override. Before the file dialog, `SaveAsFile` will run `TOutputConfigDlg::RunWordList` with `TOutputWord::Save`, return if it is cancelled, and otherwise pass the chosen `maxLines` and `withFrequencies` into `SaveToFile`. Setting `CorpusFreqPath` after a successful save works as before.

For printing I could build rows from the grid model, but then the page could drift from the saved file. Instead I'll write into a `std::ostringstream` with the same `WriteWordListFile` call, passing `state_.corpus.TotalWords` and the chosen options, and split the text with `SplitTextLines`. The first line becomes the page title, and the first two lines are dropped from the body, since the title is passed to `PrintFrequencyTable` separately. If the text has no lines at all, the title falls back to `list_.Caption`. The erase is clamped with `std::min` so a one-line result doesn't run past the end. I still need to confirm what the second line holds, to be sure dropping it is right and loses nothing useful. The comparison form does something similar with `ComparisonPrintText`, though it keeps every line, so the two forms stay consistent in spirit.

Tab stops put printed columns where the grid shows them. With frequencies, the stops are the right edges of the first two grid columns: `columnWidth(0)`, then that plus `columnWidth(1)`. Without frequencies there are no stops, because each line is probably just the word. I'm declaring `PrintLines` and `TabStops` as public const members in the header, so they can be checked without a printer.

Tests should pin down several things. Cancelling the options dialog leaves no file and prints nothing. A save with a line limit writes that many rows. `PrintLines` returns the file's first line as the title and omits the first two lines from the body. An empty result yields `list_.Caption` and an empty body. `TabStops(false)` is empty, and `TabStops(true)` gives the two cumulative widths.